Waiting on the main thread for a worker is handled by a private helper inside the FFmpeg runner. It polls, and on the main thread it always pumps the host's events as well as running queued main-thread calls. Other places need the same kind of wait, but some must not let the host's events in. Some also have to repeat a request until another thread takes it up. The runner's stop flag is a plain boolean, so nothing sleeping can be woken by it. I want one shared, tested wait for the main thread and a stop request that wakes sleepers at once and can be withdrawn.

Today `TCustomFFmpeg` carries its own `WaitPumping` in an anonymous namespace. It takes the lock and waits on the condition in 20 ms slices. Whenever a slice ends on the main thread, it drops the lock, calls `ProcessMessages` and takes the lock again. That keeps a worker that hands a callback to the main thread from deadlocking `Stop` or `stop_or_terminate`. It has three weaknesses. A queued call waits up to a slice before it runs. The host's event pump always runs, even where re-entering UI handlers is unwanted. And the helper cannot be reached from anywhere else. `FBroken` is a bare flag that `wait_while_paused` reads in its predicate. Raising it wakes no one who is sleeping for a while, and the code sets it back to false by hand in `StartConvert`.

I am moving the wait into the main-thread module, where it belongs. It will take a caller's `unique_lock`, not build its own, so callers keep control of their lock. A mode will say whether only queued calls run or host events are pumped too. `ProcessMessages` will be split so the event pump can be called on its own. So the wait does not lean on polling alone, the state will keep the conditions that main-thread waits sleep on. `CallInMainThread` will notify them when it queues a call. An RAII entry adds a condition for the length of its wait and removes it afterwards, and that also covers nested waits from inside a served call. An optional step callback, repeated every slice, covers requests that the other side may miss, on any thread. Off the main thread, with no step, the wait is just a plain condition wait. The stop flag becomes a small cancel token with `Cancel`, `Reset`, `Cancelled` and a `WaitFor` that returns early once cancelled. The runner's two waits then call the shared wait in the mode that pumps events, which keeps today's behaviour for the window.

The edge cases I care about follow. A wait whose condition is already met must return without serving anything, and the lock must be held again on return. The main thread may only run a queued call after it has released the caller's lock, so that the worker can finish and notify. The step must keep repeating until the predicate holds, not fire once. `WaitFor` on a token that is already cancelled must not sleep, and `Reset` must really withdraw the request.

The tests should pin exactly that. For each mode, a worker calls `CallInMainThread` and only then sets its done flag. The wait can therefore return only if it served the call. I check that the call ran on the main thread, that the lock is owned again on return, and that the fixture host's pump count is nonzero only in the events mode. For the step, an answerer replies only once it has seen three requests, run once on the main thread and once on another thread, and I expect at least three requests. For the token, a sleeper in an hour-long `WaitFor` must come back on `Cancel` with true. A later `WaitFor` returns true right away, and after `Reset` the token reads as not cancelled and a short wait times out with false.

The new test needs the cancel-token header. The runner drops its `<chrono>` include and the local helper, and `wait_while_paused` switches to `Cancelled()`.